Some lines in this tool's source, such as the snprintf call that builds part URLs in part_urls and the working-set printf in main, are formatted differently from the project's other sources. They should follow the same layout and line-width rules, so diffs stay clean and the code reads consistently.

In part_urls, the snprintf call that builds each part's path under /k-val/HDPARTS puts the format string, the folder number (part - 1001) / 2000 and part all on one line, and that line runs past the width the rest of the project keeps. In main, the printf for working_set_before_kb and working_set_at_selection_kb breaks its arguments at a different point than the formatter would choose. The test sources show the same problem and get rewrapped to the same width, so this file should match them. I don't want to hand-wrap to my own taste.

This is layout only. The format strings, the arithmetic and the argument order stay as they are, so the generated URLs and the printed numbers cannot change. I only move where the arguments wrap. No new test is needed. The existing checks on preview paths, such as PARTS004/P0010001.BHN, should still pass unchanged, and a formatter check on the file should report nothing.